The owner-account dialog (TFormPropietario and ensureOwner) still depends on helpers and the application context as they lived under the shell layer. The generic widget helpers now belong to the ui layer, and the application context belongs to the session layer. As a result, this file no longer builds against the reorganised layout. The dialog's behaviour must not change: it should build, echo its password fields with the same masking, centre itself, and refuse to continue when cancelled, just as it does today.

Right now the owner dialog includes "shell/FormHelpers.h" and calls hashEcho and centreOnDesktop unqualified, and it takes a bare AppContext. That works only because those names live in the shell namespace alongside the dialog. The sibling forms, the login/password window and the entry form, are moving to "ui/FormHelpers.h" with ui::hashEcho and ui::centreOnDesktop, to "ui/Clicks.h" with ui::onClick, and to session::AppContext. This file has to follow, or it will reference a header and names that are going away.

The edit is mechanical. I point the include at the ui header and qualify both hashEcho calls and the centreOnDesktop call with ui::. I change the constructor and ensureOwner to take session::AppContext&. The header must change with it: it includes "session/AppContext.h", and the constructor, the ctx_ member and the ensureOwner declaration all use session::AppContext. I considered a using-declaration to keep the calls unqualified. I am not adding one, because the other files spell out ui:: explicitly and I want to match them.

I leave the logic of build, fault, record and ensureOwner alone. ensureOwner still calls db::proc::hayUsuarios through ui::guard with ctx.messages and ctx.db. I need to check that session::AppContext still exposes messages and db under those names, since the login form now also reaches ctx_.session through it. There is no behaviour to test beyond what exists. A build check is needed, plus a smoke test confirming that the dialog still opens centred with masked password fields and that cancelling still makes ensureOwner return false.